The main window FrmVornisa has been split into per-page widgets: invoice, customers, products and settings. The window-level grid tests in this file still reach every grid, button and database handle straight through FrmVornisa, so they no longer describe how the window is built. They need to follow the new layout. Each test should get its controls from the page that owns them. The tab switching stays on the window. Database checks should go through the fixture's main database and no longer through a handle on the window. The behaviour checked must stay the same.

Right now every test in this file except `quantityKeepsDecimalsAndEditorsFollowInput` binds `FrmVornisa& w = *f.w` and takes `Grid明細`, `Grid顧客マスタ`, `Grid商品マスタ`, `cmd顧客登録`, `cmd商品登録`, `dat顧客`, `cmdHint`, `tab` and `dbMain` all from that one object. The window no longer carries those members flat. The invoice, customers, products and settings pages each own their controls, and the window keeps the tab widget and pointers to the pages. The related window and backup tests reach the pages as `f.w->invoice`, `f.w->customers`, `f.w->products` and `f.w->settings`, and query the database through `f.main()`. This file has to follow the same pattern or it will not compile.

I pick the binding for each test by the page it mostly works on. `cellRulesRunOnlyOnChange`, `keysMoveOn` and `lineMenu` stay entirely on the invoice page, so `w` becomes an `InvoicePage&`, and the `names` helper takes an `InvoicePage&` too, because it only reads `dat明細`. `removedRowsLeaveTheMaster` is about customers, so it binds `CustomerPage&`. `mastersTypedIntoNewRowAndRegistered` covers two pages. I bind `w` to the customer page and write the product part out in full as `f.w->products->...`, so the test does not need two short aliases. `quantityKeepsDecimalsAndEditorsFollowInput` only needs the grid, so it reads `f.w->invoice->Grid明細` directly.

`headingsChecksAndStretch` is the awkward one. It loops over tab pages 1, 2 and 0 and picks a grid from each. After the loop it checks how the product grid's tick box is drawn. I bind `w` to the product page because the tail uses `w.Grid商品マスタ`. The ternary inside the loop then names the customer and invoice grids through `f.w`. The tab switching has to go through `f.w->tab` everywhere, because the tab widget belongs to the window and not to any page. The same goes for `setCurrentIndex(1)` and `(2)` in the master tests, which still have to run so the right grid is visible and the typed keys land in it.

Database assertions change from `w.dbMain->openRecordset(...)` to `f.main().openRecordset(...)`. The backup tests already use the fixture's main database for this. It also avoids guessing which page, if any, still exposes the handle. I still need to check that `f.main()` opens the same file the window writes to. Otherwise `recordCount` checks after `cmd顧客登録` or `cmd商品登録` could read stale data. The backup test's use of `f.main()` right after a wipe suggests it is the live database.

I'm also splitting the `steps[]` table in `lineMenu` into one entry per line. That is formatting only. The entries, the rows, the menu texts ("行を挿入", "行を削除", "行をクリア") and the expected names and totals stay exactly the same.

The tests should still pin down what they did before. A master row typed into the new row registers with multi-line customer info ("東京都\n港区") and a price of 1,200. Removing rows without registering leaves the master at 3 records and shows no dialog. Cell rules fire only on change. Tab commits and leaves the grid. The row menu edits lines as listed. Headings fit and the check box is centred. None of the expected values change. If any test now fails, that points to a behaviour difference in the split pages, not in the tests.